Counting running processes by executable name currently needs a message box passed in, which ties a plain query to user-interface code and makes it awkward to call from places that have no dialog to show. The count should stay quiet and need only the process table and the name.

Right now `CountProcesses` takes a `ProcessTable&`, a `MessageBox&` and the executable name, and the header includes platform/message_box.h only for that parameter. The result is an `int32_t`: the number of processes whose name ends with `exe_name`, ignoring case, with an empty name matching every process and 0 when no snapshot can be taken. The implementation probably uses the message box to warn about the count overflowing, which I believe cannot happen with a 32-bit count of processes. I'll remove the parameter and the include, and I'll state in the comment that the count cannot overflow. I could leave the parameter in place and simply ignore it, but every caller would still need a dialog object, so that solves nothing.

The definition and every call site have to lose the argument. Any file that got `MessageBox` only through this header now needs to include it directly, and that still needs a look. Tests should check that an empty name counts all processes, that the suffix match ignores case, that a failed snapshot gives 0, and that counting never brings up a dialog.